The same small helpers are copied into several files. Reading a SQLite column as a QString, with NULL giving a null string, is written out separately in a few places, and the steady-clock nanosecond reading is duplicated too. One shared definition of each is wanted, so the copies cannot drift apart.

Today this file has a NowNs in an anonymous namespace, and Db::OnBusy uses it to stamp busySinceNs_. The background check code carries an identical NowNs for lastWriteNs_ in Run, RunOnce, LockWanted and Wrote. At least three other files each define their own Text or ColumnText as a null-aware QString conversion. I plan to move NowNs out of the anonymous namespace in this file so it gets external linkage, define ColumnText beside it, and declare both in the db header. The header can forward-declare QString, since the return type only needs a declaration. I am renaming the clock helper to SteadyNowNs because a global name should state which clock it reads. That matters because the busy timing and the background check's quiet-window arithmetic compare these values against each other.

The callers then have to lose their local copies and call ColumnText and SteadyNowNs. Any translation unit that still keeps a file-local ColumnText probably needs a look for clashes. The anonymous-namespace copies were removed from three files, but others should be checked. The behaviour must stay identical: NULL gives QString(), and everything else goes through fromStdString. A test should read a NULL column and a text column and check isNull, and that SteadyNowNs never decreases.